On Windows, saving a configuration or control file sometimes fails with "permission denied". This happens when an indexer, virus scanner or sync client briefly holds the old file open. A save should not fail because another program touches the file for a moment. It should complete once the file is free again.

ReplaceFile writes to a temporary and then does a single fs::rename of the temporary over the target. If that rename sets an error, the function takes the error message, removes the temporary and reports failure. On Windows, other programs often open a freshly written file for a short while, and replacing it during that window gives permission_denied. So a plain save can fail at random. I will retry the rename only on Windows and only while the error is permission_denied, sleeping 50 ms between attempts, for up to 20 retries (about a second). Other errors still fail at once, and the cleanup and message path stays the same. POSIX builds are unchanged. This needs the chrono and thread headers.

The Windows tests need adjusting too. Tests for permission bits and symlinks get skipped there. WithinTwoSeconds needs its fifo parameter marked maybe_unused. A new test saves, re-saves, loads and replaces files whose names are in several scripts, and checks that no .tmp files are left. On Windows it also checks that device names are refused.